In the sample meadow, a tree's crown sits on a layer drawn over the characters. So anyone who walks under a tree vanishes completely behind a solid block of leaves. We want the crown to still read as foliage over the characters, while letting a character under it show through. This matters because the player loses sight of themselves and of NPCs under trees. Level descriptions should be able to ask for this crown surface just as they ask for the existing patterns.

PatternTile gives every tile of a kind its surface from its world position. The "leaves" pattern brightens the base by a per-3×3 clump hash plus a third of the grain. Every tile keeps the kind's layer. For a crown placed on an upper layer, that means an unbroken sheet over whatever walks beneath. ParseDescription also rejects any pattern name besides flat, speckle, brick, water and leaves.

I'll add a "crown" pattern that shares the leaves computation and differs on a checkerboard. Where (x + y) % 2 == 0, the tile is darkened by 24 and its layer set to 0, so it sits under the characters as the crown's shade. The other half keep the kind's own layer and stay on top. I could instead make the whole crown translucent or move it wholesale to layer 0. But the tile format here carries a layer, not blending, and dropping the whole crown would lose the overhead look. Forcing layer 0 on alternate tiles fits how this code already works: a pure function of position.

The parser has to accept "crown", and the header comment should describe it. The meadow's description probably needs its tree kind switched to "crown", which still needs a look. A test should parse the meadow and count tiles drawn as 'T' and those with layer ≥ 128. It should expect exactly half to be over the characters and a sizeable crown overall. Because x + y parity splits any rectangle evenly only when the area is even, the meadow's crowns must give an exact half.